The test driver's catalogue description helper only accepts a whole installer engine. That ties the text-dump support to the installer. Other test tools need to describe a loaded file table and project without building a full engine. The shared helper should live with the other test support code and take just the loaded data.

Right now the driver opens the payload, prints the module directory, and then calls sfx::test::DescribeEngine with the whole CInstaller. That forces the helper in catalogue_text.h to know the installer type. It probably also means it sits next to this driver instead of in a shared place. The only things the description really needs are the file table and the project. So I'm moving the header under support/ and reshaping the entry point as DescribeLoaded, taking m_arrFileTable and a project reference. I could keep an engine overload as a thin wrapper, but that would keep the installer dependency in the shared header, which is what I want to get rid of.

Dereferencing m_pProject assumes OpenPayload has set it. I still need to check what OpenPayload does on failure, because it probably should not leave a null pointer. The include path in the build and any other callers of DescribeEngine need updating too. A test should pin that the dumped text is unchanged for a known payload.